Choosing an item to play goes nowhere today. The open, local-player run, session close, background and overlay steps are stubs, so every item fails with ERR_MEDIA_OPEN and the player screen never appears. Local files and URLs should open and play through the local engine.

In this file, remote_media_open and local_player_run each return ERR_MEDIA_OPEN unconditionally. remote_session_close, player_background_draw and player_overlays_free do nothing, and player_bar_layout just returns 0. The play dispatcher therefore can never reach a player. I want to give these steps a real home in their own unit, app/item_open. There remote_media_open sets APP_OPENING (unless APP_REENTER_PLAYER is set), clears the pause and buffering flags, brings up the player screen and opens MEDIA_KIND_DIRECT items through media_open. Every other kind keeps failing with ERR_MEDIA_OPEN until the streamer link exists. Whatever happens, APP_OPENING is cleared, and the screen is ended on failure. So the stubs come out of this file and out of its header. player_bar_layout goes too, and I still need to check whether anything calls it.

There are edge cases. A path shorter than SHORTEST_PATH is rejected rather than played silently. A ".vlm" recording, matched case-insensitively, is refused here because the streaming session's reader owns it. Tests should pin down three things. APP_OPENING is always clear on return. A direct item ends up with APP_MEDIA_OPEN set and source_kind SOURCE_KIND_LOCAL. Short paths and recordings return ERR_MEDIA_OPEN and end the screen.